The two entry points that measure and draw a range of a sheet each carry their own copy of the same clamping (last column held to the sheet's final column, a first row or column past the last pulled back) and of the size calculation. Because they are separate copies, a fix to one can silently miss the other, and then the size a caller reserves no longer matches what is painted. I want one definition of the drawable range and of its size, shared by both, with no change in behaviour for any input.

Right now paintSheetRange and sheetRangeSize each open by clamping the incoming CellRange the same way. The last column is capped at 255, the first column is lowered to the last column if it lies beyond it, and the first row is lowered to the last row likewise. Each then works out a size as the geometry's width less the column line at the first column, by its height less the row line at the first row. paintSheetRange gets its geometry from a SheetPainter laid out from A1 to the range's last row and column. sheetRangeSize builds a SheetGeometry directly from the sheet with the same last row and column. The two are meant to give the same answer, since callers probably size a target with one and then draw with the other, but nothing ties them together except that the text happens to match.

I'll pull the clamping into one helper that takes a range and returns it in drawable form, and the size into a second helper that takes a geometry and a clamped range. Splitting it this way suits both callers. paintSheetRange already owns a geometry through its painter, and sheetRangeSize only needs a bare one. A single function that built its own geometry would force the painting path to lay the sheet out twice. In paintSheetRange the translation still needs the first column's and first row's line offsets, so I'll read those from the geometry where they're used instead of keeping the two locals.

Behaviour should not move at all. Only the last column is capped, and the last row is still passed through untouched, exactly as both copies do today. A reversed range still collapses to a single column or row at the last index rather than being swapped. I'm keeping that as it is, because this is consolidation, not a change of meaning. It fits the neighbouring cleanups that share the last-column constant rather than repeating 255 in several places.

A test should check that for the same workbook, sheet and range, sheetRangeSize returns exactly the size paintSheetRange returns. It should cover an ordinary range, one whose last column is beyond 255, and ones with the first column or first row past the last. It should also confirm that drawing such a clamped range still clips to that size, with the first visible cell at the origin.